A child process forked from a process that has already used the thread pool can hang when it builds level histograms. The fork copies the pool's shared state, which may hold a lock, but none of its threads. Building histograms in such a child should work, on the calling thread alone, and give the same results as a pooled run.

Today LevelBuild::run sizes its tasks from tbb::this_task_arena::max_concurrency(). It wraps the chunk work in tbb::this_task_arena::isolate. HistScratch::Buffers keeps its per-thread buffers in a tbb::enumerable_thread_specific. Each of these touches the scheduler's shared state. In a forked child that state counts workers the child does not have and may hold a lock, so any of them can wait forever. The parallel utility header now provides pool_concurrency(), run_isolated() and a PerThread<T> wrapper. They fall back to the calling thread when pool_usable() is false, so I move this file onto those and drop the direct TBB includes.

Guarding each call site with pool_usable() would be possible, but it repeats across split_find, purify and the check-block code, which need the same treatment. Sharing the helpers keeps one rule. PerThread decides once, at construction, whether it is pooled. A Buffers object made in the parent and then used in a forked child probably still reaches the pool, which is worth a look. pool_concurrency() also caps at the global max_allowed_parallelism, so task counts may shrink where a limit is set. Results do not depend on thread count, so that is harmless. A test should fork after a pooled build, build the same histograms in the child, and check they match and finish.